When a capture file is opened for review while another file is still loading, the earlier load can still finish afterward. When it does, it shows its own file, sets the window title to its own path and applies its companion theme, overwriting the review the user asked for last. The most recent review request should win. The earlier one should end without leaving any trace.

Today CaptureReview::Load hands the file to LoadLines with a completion callback. That callback always moves the caret to the start and calls m_capture.ShowReviewed, which sets the title and, when applyTheme is true, the companion's theme. Starting a second review clears the display, and that ends the earlier load. The earlier callback then still runs, so its effects land on top of the newer review. The fix is to have each Load take a sequence number from a counter, m_load, and capture that number in the callback. The callback returns early if the number is no longer the latest. A counter is simpler than trying to cancel or unhook the earlier LoadLines call, and it also covers a load that ends with an error.

The test needs a first file big enough that it is still loading when the second review starts. It should have a companion that sets Highlight=Errors, and a small second file with no companion. After the second review, the test should check three things: the display shows only the second file's lines, the title names the second file, and the theme is still "Modem", because the first file's theme never took effect.